Three places turn a millisecond wall-clock time into local calendar text, and each does it separately, with its own Windows-versus-POSIX branches and its own error handling. We want one shared conversion so timestamps in logs, the trend store and the display come from the same code on every platform.

Today local_time in the trend store casts the floored seconds to time_t and calls localtime_s or localtime_r behind an _WIN32 check, ignoring the result. The display's add_wall_clock does the same with its own branch and returns early on failure. The log file maps localtime_r and gmtime_r onto the _s variants with macros just for log_time_text, which needs both calendars to work out the UTC offset. I want one helper, calendar_of, that takes the seconds as a long long and fills a local tm plus an optional UTC tm. It returns nonzero on failure, which add_wall_clock checks. Then I can drop the macros and the per-file #ifdefs rather than copying the log file's macro trick into the other two files.

Passing long long keeps the time_t cast in one place, where range limits can probably be handled once. Each caller still computes its own seconds. local_time and log_time_text floor negative milliseconds, while add_wall_clock truncates, so that behaviour is unchanged. Any remaining local time_t conversions elsewhere still need a look. A test should check that local and UTC come out consistent for one instant, that a negative millisecond value lands on the earlier second, and that the helper reports failure rather than leaving garbage.